Rebuilding a long stack of rows in the declarative host is slower than it should be. Each row's state and view nodes sit far apart in memory, so walking a long list stalls on memory fetches for every row rather than spending its time on the actual work. Big lists are a common case, and the cost grows with every row. Wanted: the same rebuild of a long stack should run noticeably faster, with identical results. Short stacks should be no worse off. No behaviour, identity matching or state lookup may change.

In `stateFor`, when the path matches the next entry in `lastReached`, the state is taken straight from that list and `reachCursor` advances. So the order in which states will be wanted is already known. Later, `build` reads each state's `key`, its `changed` pointer, and its `built` result node, and each of those is a separate allocation. The same holds in the stack branch of `build`. It walks `node->children` and the matching `before->children` by index, and each child's `node_`, that node's `children` array, and its first child's node are separate heap objects. Nothing overlaps these loads, so every row waits on memory in sequence. That is the cost I want to cut.

Both loops know their future order, so I can issue `__builtin_prefetch` ahead of use. For states, I prefetch the whole `State` object three entries ahead, touching every 64-byte line of `sizeof(State)`. One entry ahead, that state should have arrived, so I follow its pointers: the key's data (two lines), `changed`, and the built result node if `built` is set. For stack children, only when `count > 8`, I prefetch by level for both the new child and the old one at the same index. At six ahead I fetch the child node, at four its children array, and at two its first child's node. Dereferencing stays legal because these are real pointers I would read anyway. Every access is bounds-checked against `count`, `before->children.size()` and `lastReached.size()`, and null nodes are skipped. Prefetch is only a hint, so results cannot change.

I chose staged prefetch rather than reorganising the state storage into something contiguous, which would be a much larger change to `states` and its pointer stability. The distances are guesses and may need tuning. Tests should confirm that rebuild output and state reuse are unchanged for lists shorter than, equal to, and longer than the threshold, including when `before` is shorter than the new list. Performance should be checked with a benchmark.